H264Decoder and MjpegDecoder each hold their own raw FFmpeg codec, context, frames and packet, and each repeats the same open, close, reopen and cleanup code. Any fix to that lifecycle has to be made twice and can drift between the two. Both decoders should share one owner of that FFmpeg state, with unchanged behaviour for callers.

Today both decoder headers forward-declare AVCodecContext, AVFrame, AVCodec and AVPacket and keep raw pointers to them plus an openContext helper. MjpegDecoder's Open finds the codec and allocates frame_, spare_ and packet_, then calls ffmpeg::openDecoderContext. Its Close frees the context, and its destructor frees everything. Decoding goes through ffmpeg::decodePacket, which takes all four pointers. H264Decoder probably mirrors this. The free functions share only part of the work, so ownership and teardown are still written out per decoder.

I am folding codec id, flags2, maxPixels, the context, both frames and the packet into one ffmpeg::Decoder. It has open, close, reopen, isOpen, decode and a frame() accessor, and its own destructor, so the members can be removed from both classes. I prefer this to widening the free functions, because those would still leave each class owning and freeing pointers. isOpen now forwards to decoder_.isOpen().

One subtlety is MjpegDecoder::Reopen, which used to fall back to a full Open when codec_ was null. reopen() alone returns false in that case, so I write decoder_.reopen() || decoder_.open(). H264Decoder's source still needs the same rewiring; I need to check its open and reopen paths and its reads of frame_.

Tests should pin down these cases:
- Reopen on a never-opened decoder.
- Close on a closed decoder returns false.
- decode before open reports an error.